Two problems around crashes and multiple windows. Crash-recovery copies sit in a per-user folder, but nothing guarantees that only the user can read them. A copy is treated as still in use whenever a process with its PID is running, so after a reboot, where the PID may belong to something else, a genuine crash copy is never offered. Separately, nothing stops two windows from opening the same project and overwriting each other's work. I want private recovery copies, crash detection that survives PID reuse, and a visible per-project lock that names its holder and is taken over once its holder has died.

The recovery store today writes `<pid>.svo` and `<pid>.ini` into its folder, and `Abandonadas()` decides what to offer by asking whether that PID still runs. That rule is too coarse in both directions. A project copy can hold sensitive data, and the folder and files take whatever mode the umask gives, so they may be readable by others. And PIDs are recycled: after a reboot the PID in an old note may belong to an unrelated process, PID 1 in the worst case, and the crash copy then stays hidden for good.

For privacy I will create the recovery folder with mode 0700 and both files with 0600, so the umask does not decide. For liveness I will record in the `.ini` note an identity of the writing process alongside the PID, under a `Processo` key. It probably combines a boot identifier with the process start time; the test only needs a value that does not match. A copy is abandoned when the PID is dead, or when it runs but its current identity differs from the stored one. Notes written by an older version have no `Processo` key, and for those I fall back to the PID alone. That errs on the side of not offering a copy that might still be live, and it keeps old notes working.

The rule that the copy belonging to the running process is never offered to itself must hold under the new check. Its own PID and identity match, so `Abandonadas()` stays empty right after `Gravar`.

For the second problem I want a lock beside the project, in a form other office tools already recognise: `.~lock.<name>#` in the project's folder, exposed as `TTravaArquivo::NomeTrava`. `Travar` creates it exclusively, writing who holds it. `Dono` returns that description, including "processo <pid>", but only if the holder is still alive. A lock whose writer has died is stale, so `Dono` returns nothing and the next `Travar` takes it over. `Liberar` removes the file only if it is still this holder's own lock, so a release never deletes a lock someone else has since taken. I would rather use a visible lock file than an advisory `flock`: the file survives for inspection, other users see who holds the project, and the window can print the holder's name. The liveness test should reuse the same PID-plus-identity idea, so a reboot cannot make a dead lock look held.

Other pieces move with this. The main window has to take the lock when it opens a project. A second window should report the holder and open read-only, allowing only a save under another name. The lock has to be released when the window closes. A recovery copy that is restored must reopen under its original file name, and it is dropped only when that project is saved. The UI tests will cover these paths, so the window code needs a look alongside the core classes.

In the unit tests I will pin down the following. The folder is 0700 and both files are 0600 after `Gravar`. The process's own copy is not offered. A hand-written note for PID 1 with a foreign `Processo` is offered, and the same note without `Processo` is not. For the lock: `NomeTrava` gives the expected name, `Dono` mentions the current PID, and a second `Travar` fails. After `Liberar` the file and the holder are both gone. Finally, a forked child that locks and then calls `_exit` leaves the file on disk with no holder reported, and another instance's `Travar` succeeds.